The sources have drifted away from the project's formatter settings. Some files were reflowed by hand, some lines run past the column limit, and some one-line function bodies and wrapped initializers don't match what the formatter produces. As a result, every later edit pulls unrelated whitespace churn into review. I want the device link code, the simulator and the transfer tests brought to exactly what the formatter emits. While I'm in the device link, the duplicated prepare handshake in the configuration write and the firmware update should live in one place. No logged message or transfer behaviour may change.

Right now the transfer test file holds case tables whose aggregate initializers were packed by hand. Several fields share a line, as in `true, false,` followed by the expected log on the next line. The firmware upload calls to `UpdateFirmware` wrap after the third argument. The nested conditional that computes the expected firmware block size is aligned with extra spaces. Elsewhere, `BlockCount` and `SimDevice::TakeHangUp` sit on one line, and a few simulator and link lines run past the limit. None of this matches what the formatter produces with the project configuration, so any touch to these files drags in noise.

My plan is to run the formatter over the affected files and accept what it emits rather than hand-tune. In the configuration-read table, once a case initializer no longer fits on one line, the formatter puts each field on its own line: the name, the fault, the open flag, the outcome flag and the log vector. The `UpdateFirmware` calls break after the opening parenthesis so the arguments fit on one continuation line. The `expected` conditional loses its padding. The `withHead` call in the "block unanswered" firmware case moves its braced list onto one continuation line. The section banners such as "--- Firmware" and "--- Voice flash" are longer than the limit, so the formatter wraps their dash runs onto a second comment line. That looks slightly odd, but it is purely cosmetic. I would rather keep the output reproducible than exempt a few comments.

The alternative would be to loosen the configuration so the hand-packed tables survive, for example by allowing bin-packed arguments or short functions on one line. I am not doing that. The rest of the code already follows the stricter style, and one-field-per-line case tables are easier to diff when a case gains or loses an expected line.

The one real code change is in the link. `WriteConfiguration` and `UpdateFirmware` each build a one-byte prepare command with `BuildCommand` and call `Exchange` with `PrepareReplyLength`. The config path then checks `reply[0]` against `ReplyWritePrepare` and `reply[1]` against 0. The firmware path distinguishes "no answer" from "refused", because it logs different messages for each. A small helper that returns one of three outcomes (no answer, refused, ready) covers both. The config write treats anything other than ready as "CONFIG_WRITE_PREPARE_ERROR". The firmware update logs "Firmware write prepare failed ..." only on no answer and keeps its refusal handling, which reads the status bytes still left in `reply`. That is why the helper writes into the caller's reply buffer instead of its own. It also has to send exactly two bytes, as before.

Edge cases are mostly about preserving outputs. A silent prepare and a refused prepare in the config write must both still log "CONFIG_WRITE_PREPARE_ERROR" and call `NoteLineFault`. A refused firmware prepare must still print the raw reply bytes, as in "Firmware write prepare refused (0xF0 0x01 0x0F) !". An unanswered firmware prepare must still return within the existing bound and log the same three lines. The header also needs the declaration, and its long `BuildCommand` overload gets wrapped by the same formatter run.

The tests need no new cases. The point is that the existing ones keep passing untouched in meaning. The ConfigWrite "prepare refused" and "prepare unanswered" cases already pin both branches of the config path. The Firmware "prepare refused" case and `UnansweredPrepare` pin both firmware branches. The block-size expectation in the firmware upload test confirms that reformatting the conditional did not change how it groups.